When a program runs several stations at once, each voice engine starts its own audio thread. When a classroom server is in use, each engine also opens its own server connection. A session playing many stations therefore holds many threads and many connections to the same server. A listener on the window's thread, such as the console's recorder, has no simple way to send voice over the link's existing connection. The wanted outcome is that engines in one program can share an audio thread and one server connection, and that the classroom link states how voice should travel.

Today ClassroomLink carries a nested Settings struct. It holds mode, dataPort, basePort and the ClassroomServer, and it works out voiceDestination and whereText itself, using QCoreApplication::translate. VoiceEngine takes those settings through joinClassroom, or takes a server and base port through useClassroomServer. It then builds a connection of its own on its private QThread. So every engine owns both its thread and its connection.

I'll move the settings out into a standalone ClassroomSettings type, so that code other than the link can use it without pulling in the link. The translate-based whereText and voiceDestination go with it, which is why the QCoreApplication include leaves this file. In place of handing engines raw settings, the link hands out a VoiceRoute through voiceRoute. The route always carries basePort. Over a server it also carries a connection and the room. Over UDP it carries the mode's destination instead. The connection is the caller's voiceConnection when one is given, and otherwise the link's own m_connection. The fallback fits a listener living on the link's thread. An audio thread shared by engines passes its own connection, so that voice never waits on the window. I prefer this to giving each engine the link, because the engine no longer has to know about modes or servers.

Elsewhere, VoiceEngine needs an optional AudioThread and setRoute, and callers of the old Settings need updating. Whatever builds routes should pass the audio thread's connection. Tests should check three cases: over a server with no connection passed, the route uses the link's connection and room; a connection that is passed wins over the link's; and over UDP the route has no connection and takes the destination for the mode. reconfigure's check that only a server change counts as changed should stay as it is.